The fuzz target only feeds 16-bit limit lines and works out the limit span by itself. Settings now let the limit lines take any integer, so lines near the 32-bit ends, where the span overflowed, are never tried. The fuzzer should reach them through the same span computation the form uses.

Today the harness reads three int16_t lines, which default to 60, 85 and 100, from the input bytes. It then computes lo as the minimum minus 10 and hi as the maximum plus 10 in plain int. It passes both to ChooseHistogramWindow and traps if any histogram point falls outside 1 to HistogramBins - 1. A 16-bit value can never make that arithmetic overflow. So the case the form now meets, such as a RedLine of INT32_MIN from the settings file, goes untested, even though lo would wrap there. The copy of the arithmetic in the harness would also drift from whatever the form really does.

So I widen the lines to int32_t and call LimitLinesSpan, the same helper PaintSD uses. That function widens the minimum and maximum to int64_t before taking ten off and adding ten, and ChooseHistogramWindow takes int64_t bounds. This way the fuzzer exercises the real path instead of a duplicate that could hide the bug. The memcpy still copies min(Size - at, sizeof lines) bytes, so it now reads 12 bytes instead of 6. Existing corpus inputs will decode differently, which is probably acceptable. The point-range trap stays as the check. The unit test should pin down one thing: the span for INT32_MAX and INT32_MIN lands ten past each end without wrapping, and the points still cover only bins 1 to 255.